Loading a JPEG whose frame header claims an enormous size can exhaust memory before anything refuses it. A progressive picture that is really 16 × 16 pixels but says it is 65,000 pixels a side makes the loader buffer gigabytes while decoding. The loader should refuse such a header before any pixel data is decoded. It should raise the usual "Out of system resources" exception and leave the image empty, with width 0. This matters because a small, damaged or hostile file should not be able to bring the program down.

As I understand it, TJPEGImage::LoadFromMemory refuses an oversized picture only after libjpeg has started or finished decoding, if at all. For a baseline stream that costs little. A progressive stream is different: libjpeg keeps coefficient buffers for the whole frame, so a header that claims 65,000 × 65,000 makes it allocate gigabytes before our own check can run. The size check therefore probably has to sit right after the header is read, before decompression starts. At that point libjpeg already knows the dimensions, and we can throw without decoding anything. I need to check exactly where the loader reads the header and where it currently raises "Out of system resources". The new check should reuse that message so callers see the same failure either way.

To test this, I need a progressive picture, so makeJpeg gets an optional progressive flag that calls jpeg_simple_progression. Existing callers keep the baseline default. The test builds a 16 × 16 progressive JPEG, finds the FFC2 SOF2 marker, and overwrites height and width. Those sit at offsets 5 and 7 from the marker, after the two-byte length and the precision byte. I write 0xFDE8 into both, which is 65,000 big-endian. The search loop must stay within bounds, and an assert confirms that the marker was found rather than quietly patching the wrong bytes.

The test should pin down three things. LoadFromMemory must throw; if it returns, that is a failure in its own right. The message must be exactly "Out of system resources". And image.Width() must be 0 afterwards, so a refused load leaves no half-built picture behind. The existing tests for damaged and truncated JPEGs, including the one where a stream cut short keeps its size, must still pass. That shows the early check rejects only oversized headers, not streams that are merely incomplete.